When the interface runs in English, the ranking still comes out partly in Japanese. This machine's row is named "★この機械", and a saved machine's row is built with Japanese brackets and commas. Ranking.faster and Ranking.slower also carry those fixed names. Every output format should word this machine and the saved machines in the chosen language. The only Japanese left should be the program's own data, such as the reference machines' names.

Right now rankAmong fills RankRow::name for every row. This machine gets thisMachineName(), which is a hard-coded Japanese string. Saved machines get savedMachineName(), which joins cpuModel, host and label with "（", "、" and "）". The nearest faster and slower rows are then copied out by name into Ranking.faster and Ranking.slower, so the Japanese wording is fixed before any format sees it. A format cannot re-word a neighbour, because it only gets a string. The rows already carry thisMachine and the SavedMachine itself, so a format could name them if it knew which row was meant.

My plan is to have faster and slower hold indices into rows, as std::optional<std::size_t>. Name is then set only for reference machines, and both helpers go away. Each format words this machine and the saved ones from the row's flags, in its own language. I am not translating inside rankAmong, because the ranking should stay plain data. The formats probably need updating to resolve the indices and word those rows. The ranking test then looks names up through the indices, with "-" when there is none. A language test should check that the English output carries no Japanese apart from the program's own data.